The project switch logic sits among the window and widget code and opens its own message box when it finds a malformed database. That ties switching to the UI. It should work without any widget dependency, while users still see the same "Illegally formatted databases" warning as before.

Today ProjectSwitch::switchProject builds its own warn lambda. That lambda runs an ORVMessageBox with the "Illegally formatted databases,the database will be formatted!" text, and the lambda is passed to openDatabase. This is the one thing forcing the switch code to include shell/orvmessagebox.h. Without it, the code could move into model/ next to guestrequests and serverlogin. openDatabase already takes a warn callback, so the natural fix is to let switchProject take one too. I'll put warn before the defaulted switched parameter. The box itself becomes a static ORVMessageBox::warnIllegalDatabase, so every caller shares one translated message. The translation context stays "MainWindow".

MainWindow::slotsProjectSetting then passes ORVMessageBox::warnIllegalDatabase. Its include paths change to model/. The network settings page also calls switchProject, so it needs the same argument and include update, and other callers probably need a look too. The header comment must now say the callers show the box. A test should check that warn fires only when a non-project file is set aside. It should also check that a refused switch leaves the current project unchanged and announces nothing beyond the toast.